The benchmark's main function has grown into one long block. It enters the data directory, sets up the headless context, runs start-up and the timed frames with screenshots, tears down, and prints and writes every figure, with a single ok flag threaded through all of it. This makes it hard to read and risky to extend. I'd like it split into clear stages: setting up, running, and reporting. The output lines, the JSON, the report page and the exit codes must stay exactly as they are, so existing scripts that read the results keep working.

Today `main` in verdal-bench does everything in sequence. It parses options and, if asked, changes into the data directory. It sets the screen size, installs `reportBox` and `simulatedClock`, creates the headless context and optionally enables GL debug output. It builds the window, times `initialize` while `onStartupStep` records each step, and runs the warm-up frames. It then runs the timed loop, which collects pass times and saves screenshots. After that it releases timers, deinitializes, destroys the context, and finally emits the summary through `report`, the report page and the JSON file. Local variables from the top are still in use a hundred lines later, and `ok` is set false in half a dozen places.

Nothing is wrong with the behaviour. The problem is shape, so I want three stages. A set-up stage enters the directory, installs the hooks and opens the context, and returns null after printing why if the run cannot continue. A run stage goes from start-up through the frames to `deinitialize`. A report stage prints and writes the figures and says whether everything passed. What the run produces (startup time, frame times, the per-frame records, screenshot paths and the ok flag) goes into one results struct. The stages pass that struct along instead of sharing locals. `main` then only chains them. Destroying the context stays in `main`, between running and reporting, so teardown order is unchanged.

The file-scope globals are a different case. `simulatedMilliseconds`, `messageBoxes`, `startupSteps` and `stepStart` are read or written by callbacks handed to `platform::setClockSource`, `platform::setMessageBoxHandler` and `demoInstrumentation.stepBegins`. Those are plain function pointers, so they cannot capture anything, and the state has to stay at namespace scope. Moving it into the results struct won't work. What I can do is gather it into one counters object and document it in one place, so it is obvious what the callbacks touch. `summaryWithResult` has a single caller, so I fold its two lines into the report stage rather than keep a helper for it.

Exit paths need care. A failure to enter the data directory and a missing context both returned 1 early. With set-up returning null for both, `main` still returns 1 and nothing else runs. Missing GL debug output does not stop the run; it only clears ok, so set-up has to take the results struct and clear ok there. A JSON write failure used to set ok false and fall through to `return ok ? 0 : 1`. Returning false directly from the report stage gives the same exit code, and the "result: ok" line has already been printed before the JSON is written, exactly as before. The order of `report` calls must not change, because `summary` is an ordered list and both the stdout lines and the JSON follow it.

Some calls run after the context is gone, and that stays true: `passMilliseconds()` and `glDebugErrorCount()` are read during reporting. Since reporting already followed `destroyHeadlessContext`, this keeps the existing behaviour. The screenshot directory is still created only when a report directory is set. The warm-up frames still run before pass timers are enabled, so they stay uncounted. The clock still advances by `stepMilliseconds` inside the frame lambda, which now lives in the run stage and captures the context it is given.

A test should run the benchmark for a few frames with screenshots, pass times and a results file. It should check that the printed keys come out in the same order with the same values (timings aside), that the JSON matches stdout, and that the result line and exit code agree. It should also cover the two early failures, a bad data directory and no context, each giving exit 1 with the message on stderr, and an unwritable results file giving exit 1 after the summary has been printed.